The simulated module only takes operator commands (key presses, remote keys, reports, unplug/plug, dumps) on its own standard input. That means the terminal that started it is the only place those commands can be typed. For demos and for GUI tests, the module needs to run on its own, for example launched by a test harness, and still take commands from another terminal or program while the application is connected to it. Another program should be able to send one command or a stream of lines. Refused commands should be named, failures should show in the exit code, and a module that was killed must not block a fresh start.

Today qv_sim prints the pty path on its first line and reads operator commands only from its own standard input until SIGTERM or SIGINT. The existing test already checks that end of input does not stop it and that bad commands are reported. That suits one terminal, but when a harness or QProcess owns the module's stdin, no other tool can press a key on it. The keypad-learning demo needs exactly that: the keypad window is open and learning while keys arrive from somewhere else.

I plan a Unix socket named by `--control PATH`, and the same binary acting as client with `qv_sim --send SOCKET [WORDS...]`. The command grammar is the one already used on stdin. A second protocol or a FIFO would be the alternatives. A socket gives a per-command answer, so the sender can print the refusal and exit 1. A FIFO can't answer back. Reusing the binary also means users and tests need only one program. The words after the socket are joined with spaces into one command. With no words, each line of standard input is sent in turn, and a final line without a newline still counts.

The edge cases are around the socket file. A SIGKILLed module leaves its socket behind, and a restart with the same path must take it over. A live module's socket must not be taken over, and neither may a regular file. Both cases should exit 1 with the path in the message, and the file's contents must stay intact. So before binding I probably have to check whether the path is a socket and whether anything answers on it. The socket should be mode 0600, since only this user should press the module's keys. It is removed on orderly shutdown, so I call control.Stop() before server.Stop(). After that, a sender should fail with code 1 and say "no simulated module listens at". Within one connection, a line too long to be a command is refused without dropping the connection. A relative dump path resolves against the sender's folder, which the in-process test covers with chdir.

Option parsing also changes. A bare `--control` exits 2 with "--control needs a value". `--send` without a socket exits 2 with "--send needs a socket name". `--send` is checked first in main, before the usual options, because it never starts a server.

In these process tests, a SendVia helper spawns a sender, feeds optional input, closes stdin, and returns the exit code and stderr. One test checks the socket's type and mode. It presses a key and reads the matching reply on the port. Then it pipes four lines, one unknown command and one bad hex byte among them, and expects code 1, both messages, and only the two valid replies. It checks unplug silencing a handshake and plug restoring it. Finally it checks that the socket is gone after SIGTERM and that a later send fails with the right message.

A second test covers the leftover socket after SIGKILL, refusal of a live socket and of a plain file, and shows the first module still works afterwards. The BadOptions table gains the two new cases.